Encoding detection hands back a plain either-or value, so every caller (the batch run, the web binding, the tests) has to probe which alternative it holds with get_if and get. The rest of the batch code reports failures through Expected. Detection should report an unreadable line as an error in that same way, so callers can check and read it like any other result, with the same outcomes as today.

Right now detectEncoding returns std::variant<TextEncoding, UnreadableLine>. It gives UTF-8 when the head starts with a byte order mark or reads as UTF-8. Otherwise it walks the lines and returns UnreadableLine for the first line neither encoding reads, or for the first line GB18030 fails. The caller in the batch run, the web binding and the detection test all unpack the result by hand. The other header-reading paths already use Expected and unexpected, so I'll switch the return type to Expected<TextEncoding, UnreadableLine>. I'm not keeping the variant or adding a helper, because an unreadable line is a failure and should read as one.

Both UnreadableLine returns become unexpected(...), including the fall-through that reports firstGbFailure. The header swaps <variant> for text/expected.h. Callers move to !found, found.error().line and found.value(). The detection test table must give the same verdicts and line numbers. In appendUtf8 the check on strayByte(c) becomes a truthiness test, which only makes sense if strayByte is changing its result elsewhere, probably to an optional. That change still needs a look, so that a stray byte of value 0 is still caught and replaced.